The interface list's "Statistics" item in the context menu does nothing today: choosing it opens no window and shows no traffic figures for the selected interface. Users want it to open a live statistics window for that interface, showing incoming and outgoing octets per second with meters that refresh on the main window's timer and turn red at high rates. The window should be titled after the interface. When "Always on top" is used, it should be able to move the main window out of the way and bring it back.

Right now InterfacesPage handles enabling and disabling an interface and the menu popup, but nothing is connected to the statistics action. Its header has no per-run state and no link to a timer. The dialog parts already exist elsewhere (TfrmIfDetails, plus rate helpers such as octetRate, meterPosition and meterRed). What is missing is the page-side driver: start the run, tick it, stop it.

I'll keep the timer on the main window and have TfrmMain give the page a pointer to it, tmrIntStat. The page itself won't create one. The page only connects to the timeout, uniquely, when a run starts. Per-run state goes into a small IfStatsRun struct that I reset at the start of each run: the caption, a countdown, the previous in and out counters, and a QElapsedTimer. A zero previous counter means no mark has been taken yet, so the first tick only records a value and shows no rate. The red flags for the two bars stay outside that struct, because the bars keep their colour between runs. A helper named showRate repaints a bar only when its red state flips. The page can't minimise the main window, so it emits mainWindowMinimiseRequested and TfrmMain handles it. I also need a destructor and forward declarations for QLabel, QProgressBar and QTimer.

Edge cases: if no row is selected, the run stops straight away. The selected row is read again on every tick, because a refresh can refill the list. When the run ends, the labels and bars should be cleared. Tests should check that the first tick shows nothing, that later ticks give the right rate, that the meter colour persists between runs, and that a missing selection stops the run cleanly.